The thumbnail loader gives up on an item after a fixed number of tries. On a crowded test machine the importer can stay stuck long enough to use up every try, so the tests fail for no real reason. Tests need a way to set the number of tries from the environment, read once.

Today Run() drops a pending entry once made is false and ++e.tries reaches kMaxTries, a constant of 8. With the pauses doubling from 100 ms up to 3200 ms, the loader's total patience is fixed, and a slow importer on a loaded machine can outlast it. Other bounds in the program already read an environment override. That helper is being moved into platform/time_bound.h and renamed BoundFromEnvironment, because it no longer bounds only milliseconds. I use the same helper with QR_THUMBNAIL_TRIES. A static function, MaxTries(), caches the value so the environment is read once, and each loader keeps its own copy in m_maxTries, which Run() compares against.

SetRetryPauses becomes SetRetries and also takes a try count. A test that steps through every try, such as StaleAndFailingEntriesDoNotSpin, passes kMaxTries explicitly, so the environment value cannot change how many tries it expects to see. The helper falls back to the default when the variable is empty, malformed or negative, and I should check that it does so for tries as it does for times.